The SIMD product that mesh_points applies inline to every written vertex can only be built from the mesh's own world-to-local matrix. That leaves no way to check that the four-float path matches the SDK's vec3 * mat4 bit for bit, including unusual element [3][3] values and NaN results. That check is wanted.

Right now world_to_local() is a const member function. It reads wtol_ directly and loads rows 0 to 3, columns 0 to 2, into float4 registers with a zero fourth lane, and it stores m[3][3] in w. The three-float times(p, M) can already be tested against the SDK on any matrix. The SIMD overload, times(float4, rows), can only receive rows built from a real mesh's wtol_, so the test never exercises it on the edge-case matrices.

I want to pull the packing out into a static rows_of(const sxsdk::mat4&). world_to_local() then becomes an inline wrapper, rows_of(wtol_), in the header, and callers stay unchanged. I prefer this to a test-only hook or to building a fake mesh, because the packing logic stays in one place. The existing test should then run every case and point through both products. It should require NaN wherever the SDK gives NaN and identical bits everywhere else, and it should report the case, point and component that failed.